Benchmark programs print their own summary tables, such as the per-counter medians and the speed comparisons, straight to standard output. That is fine with the console format. When the reporter writes JSON or CSV to standard output, though, the tables get mixed into it, and any tool that parses the output breaks. The tables should stay on standard output under the console format and go somewhere else otherwise, so that machine-readable output stays clean.

Right now PrintMedians writes its heading and rows with plain printf, so they always land on stdout. Another program's PrintSpeeds does the same for its speed table. TRepetitionReporter wraps a display reporter, and that display reporter is the one Google Benchmark picks from the chosen output format. When it is a JSON or CSV reporter, its output shares stdout with these human-readable tables, and the result no longer parses. The reporter already knows which display it wraps, so it is the natural place to decide where tables go. I'll give it a TableStream() that returns stdout when Display() is a benchmark::ConsoleReporter and stderr for anything else. I test with dynamic_cast rather than tracking a format flag myself, because the display object already carries that fact. Any reporter that is not a console reporter is probably machine-read, so sending tables to stderr is the safe default.

The printing code then takes the stream once and swaps printf for fprintf on it, with the same format strings and widths. PrintMedians' comment should mention the reporter's table stream. PrintSpeeds in the other benchmark needs the same switch, and any other program-specific table printer still needs a look. A test should check that with the JSON format, stdout parses as JSON and the median table appears on stderr, and that with the console format the table still appears on stdout.